The MessageBoxHook test that checks which buttons each message box type offers is not laid out the way the project's formatter would lay it out. The table of box types is packed several entries to a line, and the loop body sits on the same line as the for. Reformat it to match the formatter's output, so a formatting check passes and reviewers see no churn, without changing what the test checks.

The test AnswersTheBoxWithItsButtonsIconAndTitle builds a table of pairs. Each pair holds an MB_ style and the button IDs that MessageBoxRequest::Buttons() should return for it. The table covers MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. A range-for then compares each entry with EXPECT_EQ. Today the brace list wraps by hand with several pairs per line, and the loop body shares the for's line. Both differ from what clang-format produces. Other test files are probably being brought into line at the same time, judging by the similar rewraps of brace lists and one-line functions there.

I'm applying the formatter's layout rather than inventing my own. The nested initializer breaks one pair per line, aligned after the opening brace. The EXPECT_EQ statement moves to its own indented line under the for, still without braces. The entries, their order, and the expected button vectors stay exactly the same, so behaviour is unchanged and no new test is needed. The existing assertions still pin down the button sets, and a rebuild plus rerun should show identical results.